The verify report functions, which turn a folder check into readable lines, are declared in the core verification header. Presentation text belongs with the command-line code that prints it, not in the core checking layer. Move them so core stays free of report formatting.

Right now the header that declares verify_folder, FolderCheck and RunCheck also declares verify_report, run_report and report_end. Those three build the lines a user reads: one per run marked "OK" or "FAILED" with the name pattern, files and size, then the lines about missing numbers and bad files, and the closing notes with the run count. That is output wording, and it sits in the core layer next to the checking logic. I want the declarations in a cli/verify_report.h header, and the definitions probably moved with them into the cli code. run_pattern stays in core. It only describes a run, and the report code can still call it from core.

Every file that calls these functions has to include cli/verify_report.h. I know of two such files already. I still need to check whether core tests or any other core code call verify_report, run_report or report_end, because those callers would break or would end up depending on cli. A test should pin down that the report lines come out the same after the move, both the full report and the line-by-line version.